On multi-monitor X setups the scene covers only the primary monitor, and every other monitor keeps showing the desktop or whatever is behind it. That looks broken for a full-screen screensaver-style program. On dense (high-DPI) screens the scene is also drawn at one image pixel per screen pixel, so the glyphs come out tiny. The other monitors should be blacked out, and they should follow monitors being added or removed. The scene should be scaled up by a whole number on dense screens, picked from the monitor's size and the desktop's density. A command-line option should be able to override that scale.

Right now CreateWindow builds one window over PrimaryBounds(). It sets XSetWindowAttributes inline (black background, no border, an event mask) and then sets the name, the _NET_WM_NAME, the Motif no-decorations hint and, under a window manager, _NET_WM_STATE_FULLSCREEN. Nothing touches the other monitors. Nothing reads the desktop's density either, so the scene is always presented at 1:1.

For the covers I want the same borderless, full-screen-asking window at other bounds. So I'll pull the window setup out of CreateWindow into an OpenWindow(bounds, title, eventMask) helper. CreateWindow then calls it with the input events plus ExposureMask, and the covers use the input events alone, since they are plain black and never need redrawing. They still take keys and buttons, because a keypress on any monitor should behave like one on the scene. The FrontEndEvent's point is now documented as possibly outside the scene, on a monitor it isn't on or in the columns past a scaled scene. Everyone probably needs the same mask, so it becomes a shared constant. Under a window manager the fullscreen request now lands on whichever monitor the window stands on, which is what lets each cover fill its own monitor.

CoverOtherMonitors keeps covers_ alongside covered_, the rects they cover, so it can be called again when monitors change. Covers over monitors that went away get destroyed, and new monitors get a cover. I still need to check where it is re-run on RandR changes, and that shown_ controls whether new covers are mapped straight away. Scaling uses requestedScale_ (1 to 8, or 0 meaning automatic), which must be set before CreateWindow. It also uses dpi_, taken from Xft.dpi in XResourceManagerString at Init through ResourceDpi. That value is only what xrdb held when we connected, which is acceptable.

Tests should cover ResourceDpi parsing: Xft.dpi present, absent (giving 0), and malformed. They should also cover the automatic scale choice from monitor size and density, and that a requested scale outside 1 to 8 isn't accepted as is. If monitor diffing is pure enough, a test should check that covers are added and dropped as the monitor list changes.